Large courses, made of hundreds of blocks many of which stay frozen until something sets them falling, load slowly, and the first frames of play stutter. Frame cost also keeps growing with the number of blocks even when almost all of them rest. Registered contact pairs are found by scanning all of them, and every block is paired with the ball. Loading and stepping should cost little per resting or frozen block. Contact and trigger reports must keep their current meaning and arrive in the order the pairs were registered. Frozen blocks must still react to the ball and to triggers.

Today the scene keeps registered contact pairs in a plain vector of contact_pair, and each entry carries its own touching flag. Finding a pair by its two serials, or dropping every pair that involves a destroyed body, means walking the whole vector. On a course where every block is registered against the ball, each lookup costs as much as the course is long. The touch set is a std::set of serial pairs, rebuilt every simulate call and compared with the previous one to produce events. The dispatcher and broadphase are held only through their Bullet base types, btCollisionDispatcher and btBroadphaseInterface, so the scene cannot reach into either of them.

The cost comes from three places. While a level is built, each new body looks for its overlaps on its own in a broadphase tree that grows with every block, and the tree's rebalancing then falls on the first frames of play. Frozen dynamic blocks currently land in the dynamic group and meet everything, so blocks sitting flush with their neighbours produce pairs and manifolds all the time. The pair bookkeeping is linear per query. I want each of these fixed where it arises rather than papered over elsewhere.

For the pairs, I keep a map keyed by a running registration number (next_pair_number), so reports still go out in registration order. I add an unordered_map from serial pair to that number, plus a partners map from each serial to its counterparts, so that lookups by body and removal of a body's pairs need no full walk. A remove_pair helper keeps all three structures in step. A hash set alone would lose the order, which is why I don't use one. The per-pair touching flag goes away, and a touch() query answers from the last step. The touch set becomes a sorted vector without repeats, which is cheaper to build and compare than a tree.

For collision groups, I pull the group and mask choice out of add_to_world into collision_filter, with a separate group for frozen bodies that meets only dynamic bodies and triggers. Freezing and unfreezing happen through flags after a body is in the world, so apply_flags has to re-filter through update_collision_filter. Otherwise a block that starts falling would keep the frozen mask. For loading, the broadphase is held as btDbvtBroadphase with deferred collision, and a public settle() does the sorting once the level is built. While loading, the dynamic set is rebuilt top-down whenever its leaf count reaches twice balanced_leaves, which starts at 64. If nobody calls settle(), the first simulate() still settles the scene, only later.

Other parts have to change with this. The dispatcher becomes a still_pair_dispatcher that tracks which bodies moved. physics_body's set_position and set_orientation mark the body as moved. awake_dynamics_world skips AABB updates and predictive contacts for bodies that rest or collide with nothing. sync_node stops touching nodes whose pose did not change.

Tests should pin down several things. Reports arrive in registration order even after pairs in the middle are removed. Destroying a body clears it from pair_numbers and partners. Two adjacent frozen blocks produce no contact while the ball touching either one does. Unfreezing a block restores its full mask. A trigger still sees a frozen block. The touch set is sorted and has no duplicates. Events come out the same whether or not settle() is called before the first simulate.